When the program is quitting, the tags editor can still pop up message boxes. This happens when a write is given up because another program holds the file, and when a write that was under way finishes. On the way out there may be nobody left to answer them.

A termination signal that arrives while Apply is writing a tag that outgrows its space should wait for that write. During the wait the main window stays visible but takes no input, and a second signal changes nothing. Then the program ends cleanly with code 0, the file holds the new tags and its audio is intact. What the editor would have said should go to standard error.

Right now a quit tears down as soon as the main window's exit closes the editor. The tests let windows go by flushing deferred deletes. Whatever the editor wants to tell the user on that path still goes through a message box. That is why the test where a quit comes while Apply waits for a locked file expects one prompt with the given-up text. A box asked for on the way out is a question nobody may answer. Under a termination signal it can even hold the quit up. Also, nothing lets a signal wait for a write in progress while keeping the main window on screen.

The direction the rest of the work takes is a single way out, taken at the program's top. Closing the main window only asks for it. The top then runs it through `TakeTheWayOut`, or `RunToTheWayOut` when the event loop has to run until then. While `platform::onWayOut()` is true, nothing asks: the window's messages go to standard error. I am making the editor tests follow that, rather than keep flushing `DeferredDelete` and hoping the windows are gone. After each quit I take the way out explicitly, capture stderr around it, and call `platform::forgetWayOut()` alongside resetting `g_bAppClosing`, so the next case runs as new.

For the locked-file quit, the expectation flips. There should be no prompts at all, and the captured stderr should contain `givenUpWaitingText(path)`. The teardown still must not wait on the given-up write. In the closed-or-quit test, the Quit and CloseThenQuit ways now look for "Done." on stderr. Close and QuitOverTheBox still expect the box: Close is not a way out, and in QuitOverTheBox the box was already up before the quit. For QuitOverTheBox I also wait for the workers to end before taking the way out, so the box is answered first. The watch timer in that test must stay out of the way once the way out has begun, because the top closes the window then. Otherwise it would flush deletes under the way out's feet.

The new signal test is the core of the request. It uses a real `QuitOnTermination` wired to the way out, and holds the write on its first step once it has the file. It raises SIGTERM, then calls `RunToTheWayOut`. A timer watches for the editor's status to show `closingText(path)`. At that moment it records several things: whether the main window is visible, whether it is enabled, and which top-level windows are shown. Then it raises a second SIGTERM. After 20 further turns of the loop it checks that nothing changed, and only then releases the step. The assertions cover these points:
- the waiting phase was reached;
- rc is 0;
- the main window was shown but disabled during the wait;
- both windows are gone afterwards;
- "Done." appears on stderr;
- the step never expired.

For the file itself, the test checks that the title reads "Written" and that the audio sits unmoved after the new tag space. The size should be the space plus the audio plus the 128-byte v1 block, and no journal should be left in the pending-writes folder.

Both the old closed-or-quit test and the new one open the editor on the file and make the tag outgrow its space. So I am pulling that into one helper, `editOutgrowingTag`, which sets a new title and long lyrics. The scripted dialogs then live inside the helper's scope, the same as the old inner block.

One edge case to keep in mind is a second signal arriving mid-wait. It must not restart the way out or close the main window early, which is why the test compares the shown windows before and after it. Another is that stderr capture must surround only the way out, so the test sees what it said and nothing else.